The mail client's outgoing connection can only be stopped by the thread that owns it. If a connect or write is stuck waiting, another thread has no way to cut it short. It should be possible to end the connection from elsewhere, so that the owner's dialogue fails promptly.

Today the socket class assumes one thread from creation to destruction. socketHandle_ is set in CreateSocket, cleared in ResetState and closed in CloseSocket, all by the owner. Nothing lets a second thread break off a blocking connect or a bounded-wait write. I want a cross-thread Abort. The way a second thread can unblock the owner is probably to call platform::ShutdownTcpSocket on the live handle. It must not close the handle, because the owner still holds it and will close it itself. Only a shutdown is used, so there is no double close.

There is a race on the handle, so I guard socketHandle_ with a mutex in CreateSocket, ResetState, CloseSocket and Abort. An atomic aborted_ flag is set under that lock. Because CreateSocket checks the flag inside the same lock, an abort that lands before or between connects makes every later socket creation fail, and no fresh socket can slip past it. Aborted() lets callers ask for it. A test should call Abort from another thread during a stalled wait and check that Connect then returns false. The header comment also needs to state that Abort alone may come from another thread.